The editor has no way to set the tempo. A score that is loaded does not carry its tempo into the document either. When no MIDI output is open, nothing tells the user, so playback stays silent with no explanation. The per-track output choices made in MIDI Settings are also not kept with the saved state.

The editor should have a BPM control that edits the document's tempo and follows it. It should show a visible warning while no track has an open output. The routing should be saved in the document and reopen by device name when the state is loaded.

Today the document already holds a tempo and per-track output device names. The editor gives no way to change the tempo, and applying routing in the MIDI Settings panel only opens ports on the engine. Nothing is written back to the document. When a state is loaded, DocumentSync applies settings and rebuilds the schedule but never reopens ports from the saved names. I'll have applyNow apply routing first. If no track names a device, the automatic connections stay as they are. Otherwise each name is matched against the backend's device list, and unmatched names become -1. Matching by name rather than by index is the point, because indices shift between machines and sessions.

For the tempo I'll add an IncDecButtons slider clamped to the processor's tempo range. It calls model().setTempo on change, and syncFromDocument sets it back without notification so there is no feedback loop. The parser also pushes a loaded score's tempo into the model. For the warning I'd rather poll the engine's hasAnyOpenOutput about once a second from the existing timer than add a port-change callback. updateOutputWarning is public so it can be called directly. If the engine is null, the warning stays hidden. In the panel, a track whose selection is negative or whose device name can't be resolved is stored as "(Disabled)".

The test should pin the whole loop down through the editor. Setting the slider should change both the document tempo and the processor's effective tempo, and a model change should move the slider. With the cables open, no warning shows. After disabling every row and applying, the warning shows and track 0 is saved as "(Disabled)". Finally, loading a state that routes track 1 to "loopMIDI Port 3" should open channel 1's port and leave channel 2's closed.